The synth's filter stage runs its 100 Hz cutoff smoother over every sample of a block and writes every output. It then reads only the few samples where the filter takes a new cutoff, so most of that per-sample recursion is wasted. I want a single biquad section that can be read at chosen offsets in a block. It must leave the input samples unchanged and advance the section's memory just as running it over the whole block would. The outputs must stay within the error of the plain float difference equation, so the voices sound the same.

Today `prepareLane` calls `cutoffSmoother.process` in place over the m cutoff samples in `work`. It then copies `cutoffs[carried + min(j, updates - 1) * period]` into `updateFrequencies`, padded to a group of eight. Only those few values are used. The direct-form recursion in `iirFilter` is serial, and every sample waits on the one before it, so skipping outputs saves nothing. The vector-lane filter packs several signals across lanes, which does not help a single smoother. Instead I will use the state-space form. I precompute A^L and the weights A^k·B in double for spans up to `maxSpan`, so the state jumps over a span as a dot product with its inputs. That is about one multiply-add per sample, and it vectorises.

Jumping changes the rounding, so bit-for-bit agreement with the float recursion is impossible. The test therefore has to compare against a double reference. Its tolerance is the largest error of the plain float equation on the same input, plus a small relative term. The memory is different: the first two slots are input samples and must match exactly, while the output slots only need to be near. When the calls together have seen just one sample so far, the older slots must hold what the initial memory's newer slots held.

The edge cases the test should pin down are these. Call lengths are 1 and 2, around the span (63, 64, 65, 130) and a long 2068. Points are irregular, and they include the first and the last sample with the last one repeated, since the caller pads by repeating the last update. The signal is cut into successive calls that carry the memory, starting from nonzero memory. Several tap sets are used, including a 20 Hz lowpass with Q 2, whose poles sit close to the unit circle and so stress the long powers. The input buffer must come back untouched. The stage itself then keeps its `BiquadFilter` only for the memory, holds the spans built from `tapsFor` in `prepare`, and fills `updatePoints` before calling only when m > 0.